When a file that was held back because its writer still had it open gets closed, the watcher does not notice. It keeps waiting until its next periodic check of waiting files, so finished files are handled late. It should pick up such a file as soon as its writer closes it.

Right now the wait loop switches on the platform's WaitResult. CompanionChanged goes to OnDestinationChanged, and TimedOut or Stopped goes to OnTimers. A file that waited for its writer is only checked again when a timer fires. The platform layer now has a Closed result, raised when a writer closes one of the files named to WakeOnClose. So I need a case for it, or that wakeup will be dropped or misrouted. The handler, OnWriterClosed, does what a catch-up does: while away_ is set, or when CheckPending finds nothing waiting, it returns true and keeps going. Otherwise it hands Look(Trigger::CatchUp) to Handle. I reuse the catch-up path rather than a new trigger because it already re-examines the waiting files.

Where the system does not report closes, Closed never arrives and the timeout still covers it. Something probably has to call WakeOnClose with the current waiting names whenever that set changes; that still needs a look. A test should close a waiting file and check it is handled before the catch-up delay runs out, and that a Closed while away_ or with nothing pending does nothing.